The launcher keeps everything about a start in file-level globals: the configuration dictionary, the main bundle path, the launcher directory, the launcher's path stem and the application root. Launcher construction also reaches out to the platform for the main bundle by itself. Because of this, tests have to reset shared state before and after every case, and two starts cannot exist side by side. The start's state should be created once at the entry and passed down to every step, so that launcher initialisation only reads and writes what it is given.

Right now Launcher::launcher() builds a Launcher and calls init(platform::mainBundle()). When s_infoDictionary is unset, init adopts the bundle, which sets s_infoDictionary, s_mainBundlePath, s_launcherDirInApp and s_launcherDirAndName. It then reads kvx.baseDir through the free configValue and fills in s_appRootDir. On the other road it fills in s_appRootDir and s_launcherDirInApp from kvx.launcherDir, run through replaceVariables. Each of these is process-wide state. The tests make this plain: they call test::resetLauncherState() at the start and end of a case, and they assign s_infoDictionary directly to simulate the embedded-executable road.

A RunState struct now exists that holds arguments, mainBundle, userDefaults, infoDictionary and the four path fields, and it offers configValue. I want Launcher to hold a reference to it, named run, so that init() takes no arguments and works only on run. The main bundle goes into run.mainBundle, which means the entry has to fill it in instead of the launcher calling platform::mainBundle() on its own. I considered keeping the bundle as a parameter to init, but that would split the start's inputs between two places, and RunState is meant to be the single thing handed down. adoptMainBundle and placeApplicationRoot therefore take RunState& and write into its fields. The factory becomes Launcher::launcher(RunState&). The defaulted Launcher constructor goes away, since a Launcher is now constructed from the run.

replaceVariables used to be a free function that read globals. It now needs the run together with the launcher's javaBundlePath, so I add a small const member Launcher::replaceVariables that forwards to kvx::replaceVariables(run, javaBundlePath, text). RuntimeSearch gets the same forwarder, which keeps existing call sites short. getBooleanValue comes out of this file; its new home is probably alongside the variables or config helpers, and I still need to check that it is declared somewhere every caller includes. The diagnostic log header moves from launcher/ to run/, so the includes change to match.

The behaviour has to stay exactly the same. The check on infoDictionary still decides whether the bundle is adopted, so the embedded-executable road, where infoDictionary is already set, keeps its paths. The ".app" trim still uses std::min<size_t>(4, size), so a path shorter than four characters still becomes an empty stem rather than being read before its start. kvx.inSingleBundle still resets mainBundlePath three levels above the root. A missing launcherDirInApp still clears appRootDir. The kvx.launcherDir substitution still happens after appRootDir is set but before launcherDirInApp is updated, and the comment explaining that ordering stays. The trace prints the same four paths in the same order.

Callers elsewhere need attention too. Every Launcher() or Launcher::launcher() call has to pass a RunState. Everything that read s_* globals has to read the run's fields. Code that reads configuration, such as configuredLimits in the runtime search, now takes the run. Whatever owns the entry has to create the RunState and keep the configuration dictionary alive for the whole run, as the struct's comment requires.

The tests should build a RunState, set mainBundle, and optionally set infoDictionary and the path fields for the executable road. They should call Launcher(run).init() and then assert on run's fields, with no resets. The table of cases should still pin down both roads, the short bundle path, and the infoDictionary pointer identity. A wrong-type kvx.baseDir or kvx.launcherDir should still throw PlatformException, each on a fresh RunState. A bundle without configuration should leave infoDictionary null while still deriving appRootDir.